Two documents that differ only by extension, such as report.odt and report.docx, both produce the same converted copy name, so one run overwrites the other's copy. It can also overwrite an unrelated file of that name. Each document should keep its own copy. A file that is not a copy of that document must never be replaced. When no name is free, the user should get a message.

In the PowerPoint add-in's ConvertExpToGlyph, the copy name comes from ConvertedCopy using only the source's path, name, mark and extension. OpenConvertedCopy then saves to that name without checking. The name is fixed before anything learns whether the file already there belongs to this source. So report.odt and report.docx collide on report☆.docx, and the second run replaces the first's copy. Choosing a name has to happen together with opening the copy. The shared helper is changing to take the mark, extension and format, to try the plain name and then a variant with the source extension in brackets, and to return both the chosen name and the document. I am adopting that here instead of keeping a separate name step.

The PowerPoint call site takes the name from the result for the no-copy message, and copy still stays null on failure. The Excel and Word call sites change the same way. The Word tests pin down several cases. Each namesake keeps its own copy. A rerun replaces only its own copy, even while that copy is open. Foreign files stay untouched, and when both names are taken the run ends with one message.